Calling setBoundary on the multipart parser after body bytes have been fed changes the boundary partway through a body, so one body can be split on two different boundaries. A boundary set once data has arrived should be ignored, so that each body is split on one boundary from start to end.

Right now setBoundary always overwrites m_boundary and m_known. The header comment says it is meant to be called before the first write, but nothing enforces that. A late call changes which boundary the parser looks for in the middle of parsing. State built from the old boundary, such as m_delimiter or a held candidate line, probably no longer matches, and the result is muddled. I could try to rebuild that state when the boundary changes, but a body split on two boundaries has no sensible meaning. Ignoring the late call is simpler and predictable, and the header comment can say so.

I'll add an m_fed flag, initialised to false in the constructor. feed sets it once any call brings a nonzero size. An empty feed leaves it false, so setBoundary still works after a zero-length write. setBoundary returns early once m_fed is set. A test should feed some bytes, then call setBoundary with a different value, and check that the parts are still split on the first boundary. It should also check that a setBoundary after an empty feed still takes effect.